When a document made from a form is saved or printed, nothing warns that some boxes still hold their starting placeholder or an unchosen label. The result can go out with "<NOM i COGNOMS>" still in it. Before saving or printing, the user should be told which fields are left unfilled. They should then be able to go on anyway or go back to the form. Tests must be able to answer that question without showing a dialog.

The dialogs header has a confirm-discard helper and a plain message box. Tests preset answers through setNextFileName, setNextFileType and setNextAnswer, and unattended runs answer "cancel" for anything not preset. None of these fit a question whose two buttons need custom text, such as "&Desa igualment" or "&Imprimeix igualment" against "&Torna al formulari". I want going back to be the default and the Escape answer, because that is the careful choice. Reusing StandardButton answers would blur which button means what, so I am adding a confirmGoOn that returns true to go on, with the go-on and go-back labels passed in by the caller.

For tests I am keeping a separate preset answer, nextGoOn, next to nextAnswer. A save test may need both presets at once: go on past the unfilled boxes, then acknowledge an error message. I also record the question's text apart from lastMessage, so a test can check that the question names the missing fields without it being overwritten by a later message box. clearTestAnswers should probably reset the new state as well. That needs a look in the implementation, along with the unattended path, which should answer "back" and report it on standard error like the other dialogs do. Existing save tests that use a certificate with untouched boxes now need setNextGoOn(true).